An MQO file cut inside the first line of its first chunk, such as "Sce" or a bare "Scene" line, currently loads as a whole but empty model. It should instead fail as a file ended early. Header-only files, blank lines, and lone lines after "Eof" should still load.

In ReadChunks, endMarkDue is set by an Object line, cleared by "Eof", and otherwise comes from SkipChunk(count) || endMarkDue. SkipChunk probably reports a due mark only when it actually skips a chunk body. A first line cut before its brace therefore owes nothing, the loop reaches the end of the file, and the load succeeds with no objects. I can't make SkipChunk recognise a half-written name, because "Sce" looks just like a stray lone line. So I'll track endMarkSeen: any line that is neither Object nor Eof, and that comes before the end mark, makes the mark due. Lines after "Eof" keep today's leniency.

Edge cases: a lone line before "Eof" becomes due, but the following "Eof" clears it, so that file still loads. Header plus blank lines must still load, which depends on blank lines being handled before the skip branch; I need to confirm that. The new cases pin down both cut forms returning MQO_ERR_EOF, plus the OK results for a lone line before the mark, blank lines only, and header plus "Eof".